Macro names can be renamed from the editor's labels while the host saves or restores plugin state on a thread of its own. Today both sides touch the same names at once. Label access and state calls should never overlap, and a restore on the host's thread should still update bound labels on the message thread.

Right now each editor label binds straight to macroNames[n - 1]->getPropertyAsValue(), so typing a rename writes into propertiesTree with no coordination. Meanwhile getStateInformation copies the value-tree state and setStateInformation calls replaceState, and a host may run these on its own thread. Reads and writes of the names can then interleave with a copy or a replace. I'll give ProgramProperties a CriticalSection, treeLock, and a getMacroNameAsValue(index) accessor that wraps the property in a LockedPropertyValueSource taking that lock. The processor holds the same lock around copyState and replaceState.

I'd rather not lock inside the ValueTree or its listeners. A custom Value source keeps the locking in one place and lets the editor and the tests bind exactly as before. The editor and the existing tests move to the new accessor. A new test runs a restore on a std::thread and checks that the bound label shows the restored name. It also checks that the label's change callback arrives on the message thread.